The refinement sample test only checks that the run history contains "Begin refinement " and "End refinement " somewhere. The sample runs two passes and refines each one, so the test should confirm that both refinements are recorded and properly bracketed. A run that records only one should fail the test.

Right now RefinementSample.RunsToDoneWithEveryBuiltMethod reads Reports/History.txt and uses find to check that "Begin refinement " and "End refinement " each appear at least once. That passes even if only one of the two passes writes its block, or if a pass opens a block and never closes it. The comment I want in the test states the expectation directly: two passes, each refined, so two bracketed refinements. An occurrence count expresses that, where presence does not.

I'll add a small counting lambda over history that repeatedly calls find starting at at + 1, and expect exactly 2 for the begin marker and exactly 2 for the end marker, for every method. An exact match is better than "at least 2", because extra blocks would also be a regression. The "Adjusted link rmse: " check stays a presence check, and the file-existence checks stay as they are. Whether the sample project really runs two refined passes still needs a look in its setup.